In the class review pane, teachers answer with the keys a to e for question items and the digits for others. With the Thai Kedmanee layout active, those keys send Thai characters and nothing happens. Teachers should be able to use these shortcuts without switching layouts.

Right now keyPressEvent in the review pane takes event->key() as it is and checks it against Qt::Key_A to Qt::Key_E and the digit range. Under Kedmanee, the physical keys a to e and 0 to 9 produce Thai letters, so key() probably never lands in those ranges and the input is ignored. I plan to map the event's text back to the Latin key: if the text is one character found in a short table of Thai letters or digits, its position gives the matching Qt::Key_A or Qt::Key_0 offset. Otherwise I fall back to key(). I prefer this to native scan codes, which differ between platforms. A test should pin down that each Thai character maps to its Latin key and that Latin input still behaves as before. Shifted input is probably unmapped and falls back, which needs a look.

In the readings HTML helper, the box headers already label the columns a, b and so on for questions, and digits from 0 otherwise. That matches the keys teachers press. That file only gets a formatting touch: the declaration of the row lambda is rewrapped and the trailing blank line is dropped. Its output is unchanged.